The hand-over hook struct and the HTTP request/result types still carry the old "T" prefix: TUpgradeHandOver, THttpRequest, THttpResult, and also TMD5Digest. The rest of the code is moving away from that style. Rename them to prefix-free names so the upgrade code, its tests and the HTTP layer follow one naming convention. Behaviour must not change.

Right now the upgrader header forward-declares struct THttpResult. It defines TUpgradeHandOver, a pair of std::function hooks, StartHelper and Terminate, that tests replace. SignatureDone takes a const THttpResult&. The plain data structs still carry the T prefix. The classes THttpThread and THTTPGet are staying as they are for now, so that this rename stays narrow. The hand-over struct becomes UpgradeHandOverRunner rather than just UpgradeHandOver, because the accessor function already has that name and a type with the same name would clash with it.

The rename has to reach every user in the same change, or the build breaks. That means the forward declarations, the static in the accessor, the OnlineUpgradeCheck InfoDone signature and lambdas, HttpTransfer and TransferState, the THttpThread constructor, THTTPGet::Done, and the `saved` member and HttpRequest uses in the upgrade test fixture. Md5Digest replaces TMD5Digest at its call sites, and the header that declares it still needs a look. Nothing should change at runtime, so no new test is needed. The existing upgrade tests only need to compile and pass with the new names.